When a merge job's engine reports progress on the joined timeline rather than per input, the shown time stops at the first input's length. The percent and time left then stall. Such reports should pass through unchanged, while per-input reports from video merges still add the inputs before them.

Today MergeProgress::update adds the report to finishedSeconds_, the total of the inputs already passed. When the current input's length is known and above zero, it also caps the result at finishedSeconds_ plus that length. The cap assumes every report counts from its own input's start. A report on the joined timeline breaks that assumption. With inputs of 30, 40 and 70 seconds, a report of 45 stays in the first input, because nothing has stepped back, so it is cut to 30. Every later report is cut the same way. I cannot keep the cap and also trust joined-timeline figures, so I drop it. The result becomes done_ as the maximum of itself and finishedSeconds_ plus the report, with negative reports taken as zero.

Joined-timeline reports never step back, so input_ never advances, finishedSeconds_ stays 0, and they pass unchanged. What this costs is the old guard on per-input reports that overshoot their input's length. The test "a report past its input's length counts up to it" contradicts the new behaviour, so I replace it. The new test uses inputs of 30, 40 and 70 and reports of 20, 45 and 65.9, and expects them back unchanged. The other cases still pin down adding the inputs before a report, small steps back within an input, and unknown lengths. The header comment needs rewording to describe both kinds of report. Whether the percent is capped somewhere else still needs a look.